Text that comes from outside (page titles, addresses, server and aria2 messages) is printed to the terminal as it arrives. An escape sequence in a title can retitle the window or clear the screen, a carriage return can overwrite a line, and a tab or line feed can break the columns of a row. I want every control character in such text shown visibly instead, with line feeds and tabs optionally kept for multi-line text. Each escape must read back one way, so a page's own literal backslash text is never mistaken for a real control.

Today the text helpers can tell me whether text holds a control character (hasControlCharacter) or is valid UTF-8 (isValidUtf8), but nothing turns outside text into something fit to print. Detecting alone does not help a printed row. Dropping or replacing controls with '?' would lose what was there and make different inputs print the same. So I am adding escapeControls(utf8, keepLayout), which writes each control visibly, doubles each backslash and leaves everything else untouched.

I am decoding with decodeUtf8 rather than going byte by byte, because the C1 controls matter as characters. U+009B is a one-byte CSI and U+0085 is next line. As UTF-8 they are C2 9B and C2 85, and a byte test for values below 0x20 misses them. Decoded code points from 0x80 to 0x9F become \u00NN, while neighbours such as U+00A0 and U+00A9 pass through. Bytes that start no valid character, such as a raw 0x9B, GBK pairs, or a cut-short sequence, become \xNN one byte at a time. That also means C2 7F gives \xc2 and then \x7f. C0 controls and DEL become \xNN, with \t, \r and \n in their short forms. With keepLayout, line feed and tab stay as they are, but a carriage return is still escaped. A backslash is doubled, so the literal text "\x1b" and a real ESC print differently.

The CLI wiring runs through small wrappers: field for UTF-8, gbkField after converting the system's GBK text, and printable, which also cuts long messages at a character boundary after 300 bytes. The header probably needs the declaration with keepLayout defaulting to false. A CLI walk test should check that hostile page titles reach the output escaped.

The unit test should be a table run in both modes. It should cover plain Chinese text passing through, OSC and CSI sequences, tab, CR and LF in each mode, an embedded NUL via a sized string_view, DEL, the C1 characters and their boundaries, the invalid and GBK bytes, the doubled backslash, and the empty string.